The simulator's traffic log prints the raw bytes of every read and write. When a client sends a password, or the printer answers with one, the secret appears in the log in clear text. Passwords should be masked in the log, in both directions, so that logs can be shared without leaking them. Other traffic should still show as it does today.

Right now logTraffic builds its line from the endpoint name, the direction, the byte count and an escaped copy of up to kLoggedBytes of the raw buffer. It keeps nothing between calls. Masking what the client sends can work on that one buffer. Masking a password the printer sends back cannot, because that answer comes in a later write than the request that asked for it. So each Endpoint needs to remember, through a flag, that the next answer is a secret. That means logTraffic takes a non-const Endpoint, and the header declaration changes to match. I plan to put the masking rules in a separate SecretMask header rather than in the server. One function masks what is sent and sets the flag when the request asks for a secret. Another masks a secret answer.

I tell the two directions apart by whether direction starts with '<'. For the other direction I mask only when the flag is set, and I clear the flag after one answer. An answer that arrives split across several writes would probably leave later pieces unmasked, so that needs a look. The escaped text is cut from the masked string, but the " ..." marker still compares the raw size against kLoggedBytes. That stays correct only if masking keeps the length. Tests should check that a password request and its answer are masked, that a plain exchange is logged unchanged, and that the flag resets after one answer.